The status line has two texts: Label2 tells the search status and totals, and Label3 is the filters' summary. They share the width badly, so one can be cut off even when both would fit. Each should show whole when there is room. When there is not, the filters' summary should still keep a fair share, and its full text should stay available in its tooltip.

Today BuildStatusLine adds Label3 to the status row with a fixed stretch of 1, and Label2 presumably has a fixed stretch too. The layout splits spare width by those factors and not by how long each text is. So a long totals line from Select All, next to a short filter summary, can get truncated while the summary has room it does not use. I want to set the two stretch factors from the measured text widths. The room is the bar's width less the layout margins, the spacing and the visible buttons' size hints. Label2 gets its text's width plus one average character, to absorb rounding. Label3 gets the rest, and when the two texts don't fit together it still keeps at least two fifths. Fixed minimum widths would not adapt as texts change, which is why I'm not using them.

The sharing has to be recomputed whenever either text or the bar's width changes. That means calling it from UpdateStatus, ShowSearchProgress and ShowFilterSummary, and from an event filter on StatusBar1 that watches for resizes. If Label3 is hidden there is nothing to share, so the function returns early. Room is clamped to at least 2 and each factor to at least 1, so neither goes to zero. A test should check both labels at full width in the case where they fit. When the names filter is too long, Label2 should still be whole, Label3 should hold at least a third of the bar, and the tooltip should still carry the text that was cut.